The test that checks Destroy against a callback in flight does not reliably produce that overlap. It ends the channel and then occasionally yields, hoping the callback thread is mid-delivery when Destroy runs. Most rounds probably miss the window, so a real bug there could go unnoticed. The test should put a callback in flight, waiting on the engine, every round before Destroy.

Today the test ends the current channel and, on odd rounds, yields once before calling Destroy. Whether the callback thread has started delivering the end-of-track callback at that moment is left to the scheduler, so the 200 rounds are a hopeful sample rather than a guarantee. I want a fixed ordering instead. FadeStop holds the engine's mutex through its wait, and I pass that wait to CreatePlayerEngine as a hook taking milliseconds. Inside the hook I end the fading channel and block until the fake's callback thread has begun delivering. That callback then wants the mutex FadeStop holds, so Destroy follows a callback that is already in flight. Since each round now reaches that state, I drop to 100 rounds.

The fake needs a way to wait for that. Its callback thread sets delivering_ but only notifies changed_ after delivery ends, so I add a notify when delivering_ becomes true and a method that waits on changed_ for it. I capture the fading channel before FadeStop, since CurrentChannel may change after. The test still expects no track changes after Destroy.